After a component search re-plans a late group, its test checks only that the untouched transfers keep their offsets and timings. Nothing confirms that the recorded placements, the re-planned group's included, are where each transfer actually lands when the phase is appended again in its recorded order. The test should pin that down.

The test ReplansTheLateGroupAndKeepsTheOthers compares after.placements with before.placements for the kept transfers, then finishes the builder. In the rebuild I am changing, the append no longer records the timing it produces. The kept transfers keep the placements they already had. The re-planned transfers take theirs from their plan, moved in after they are appended. That is only correct if each transfer lands where it did when it was planned. The argument is that components share no tile, so every tile sees the same appends in the same order. Nothing yet checks that argument.

So the test should rebuild the phase from scratch. I will use a fresh PhaseProgramBuilder of tile_count tiles, append every transfer in after.append_order at its recorded schedule_offset, and assert that each append succeeds. Each landed timing must equal after.placements[t].timing. This covers the re-planned group as well as the kept one, and it catches a placement taken from a plan that drifts from the real append.